Reading large JSON documents spends more time than it should on routine work: every string and key is checked for valid UTF-8 byte by byte, even though nearly all of them are plain ASCII. Duplicate-key detection does a full comparison for each pair of keys, and strings and numbers are copied through temporaries before being stored. Parsing should get faster on typical inputs with no change in results. Valid text must be stored exactly as before, invalid text must still be repaired, and duplicate keys must still collapse to the last occurrence.

Today `on_string` and `on_key` call `base::ValidUTF8` on every piece that arrives whole, with `buf_` empty, before taking the fast path. `Dedupe` compares keys pairwise with `==` in both its detection loop and its small-object marking loop. Each string is built as a `std::string` and then wrapped in `Value`. Numbers go through `Value::NumberText` with a temporary string, and object members are built with `push_back(Member{...})`. All of this is correct, but it is per-value overhead on the hottest path of the reader.

The main cost is the UTF-8 check. Most JSON text is ASCII, and ASCII is valid UTF-8 by definition. I plan a local `ValidText` that ORs the input together eight bytes at a time and then ORs in the tail bytes one at a time. If no byte has its high bit set, the text is valid without decoding. Otherwise it falls back to `base::ValidUTF8`, so the answer is the same for every input. Loading the words with `memcpy` avoids alignment and aliasing trouble, and since the mask tests every byte's high bit, endianness does not matter. An empty string yields zero and counts as valid, which matches the decoder. I keep this in the reader rather than changing `base::ValidUTF8`, because other callers may depend on that function as it is, and I want the shortcut only where I know the input mix.

For keys, a `SameKey` helper compares lengths first, then the first byte, and only then the whole string. Most distinct keys differ in length or initial letter, so the full compare becomes rare. The empty-key case must still compare equal, hence the explicit `a.empty()` arm. Both loops in `Dedupe` switch to it, so the "last one wins, in its place" behaviour is unchanged.

For the copies, I want to construct strings and number text directly from the `string_view`. That needs `Value::StringOf` and `Value::NumberTextOf` taking a view, which probably have to be added in the value header, and I need to confirm they store exactly the same bytes as the old constructors. Switching `members` to `emplace_back(key, value)` requires `Member` to accept those two arguments. It works with parenthesised aggregate initialisation under C++20, otherwise it needs a constructor, so that needs a look. I also need `<cstdint>` and `<cstring>` for `uint64_t` and `memcpy`.

Tests should cover strings and keys of lengths 0, 7, 8, 9 and 16. They should include non-ASCII but valid text, which must be stored unchanged through the fallback. Invalid UTF-8 with the bad byte inside a full eight-byte word, and with it in the tail, must still go through the buffer and repair path. For duplicate keys, the cases are an empty key repeated, keys of equal length sharing a first byte but differing later (which must stay distinct), and true repeats (where only the last survives in its position). Number text must round-trip byte for byte.